The Jacobi and LAPACK symmetric eigensolvers each carry their own copy of the same argument validation: square shapes, eigenvalue count, and no shared storage between the work matrix and the eigenvectors. Their test files also duplicate an eigenpair residual helper. These copies can drift apart. Both solvers should enforce one identical contract with identical error messages, and the test helper should exist only once.

Right now jacobi_eigensolver has a file-local check_shapes. It requires a, work and eigenvectors to be n×n, eigenvalues to have n entries, and work.data() to differ from eigenvectors.data() when n is nonzero. The LAPACK file's check_shapes repeats those exact lines and then adds its own INT_MAX/26 basis-size limit. I want one definition in the eigensolver dispatcher file, declared in its header so both backends can include it. The dispatcher already includes both backend headers, so placing it there creates no new coupling. I'm not moving it into one of the backends, because that would make the other backend depend on a sibling. The LAPACK check_shapes stays as a thin wrapper, since its range check belongs only to LAPACK. Keeping the n != 0 guard matters: for an empty matrix, both data pointers may be null.

On the test side, I'm moving the residual loop into the shared fixtures header as eigenpair_residual, with a column count argument. The full-spectrum test passes n. That needs <algorithm> in the header. The existing shape-violation tests should still throw InternalError with unchanged messages.